When a save file exists, the startup "載入進度嗎？" prompt can be dismissed with Escape or by closing its window. That counts as No, so a fresh game starts and its first round writes over the save. The prompt should stay open until Yes or No is pressed. Enter should still answer Yes.

Today awaitbox::yesNo builds a plain QMessageBox with Yes and No buttons and Yes as the default. QMessageBox picks No as its escape button on its own and answers Escape and a close request with it. That is fine for questions like the loan request, where any answer but Yes is a refusal. For the load prompt it lets a reflex keypress throw away a save. Changing yesNo for everyone would break the loan behaviour, so I want a per-call choice in the header: an enum with Answers and Ignored, defaulting to Answers, so existing callers keep working as they are. ok passes Answers explicitly. Ignored uses a QMessageBox subclass that drops the Cancel key sequence and ignores closeEvent.

Return and keypad Enter must still go through to the default button. The startup code passes Ignored for the load prompt. Tests should check three things. Escape, a window-system close and close() all leave the prompt up, with no settings or table window and the save unchanged, and Yes afterwards still resumes the game. Return and Enter answer Yes. The loan refusal still happens through Escape and a close request.